The fuzz target checks the UTF-16 to UTF-8 encoder against its own hand-written second encoder that works out lead bytes with shift-and-mask arithmetic. That is a second encoder to trust, and it could share the real one's mistakes. Instead, the target should judge the encoded bytes with the reference decoder it already relies on: the bytes must read back as well-formed and as the same code points. The round trip through the production decoder should match exactly.

Today the fuzz target turns the input into 16-bit units, encodes them with encodeUtf8 and compares the result to referenceEncode. That helper recomputes each sequence from codePoints using a length formula and a lead byte taken from 0xFF00 shifted right. It then decodes with decodeUtf8 and compares only code points and unit count. The arithmetic is easy to get subtly wrong, and a match only shows that two encoders agree.

Well-formed UTF-8 has exactly one encoding for each code point sequence. So the encoder's output is right if a trusted decoder reads it as well-formed and gets the same code points. The target already uses a reference decoder earlier, which is where wellFormed comes from, so I can probably call referenceDecode(unitBytes, wellFormed) and drop referenceEncode completely. The "encoding" check then requires wellFormed and equal codePoints. The "units -> bytes -> units" check gets stricter: decodeUtf8 must return exactly the units the reference returns, not just the same code points, and the size must still equal units.size(). Reusing wellFormed as the out-parameter only works if it is non-const and its earlier uses come first, so I need to confirm that.

Two edge cases matter. With an odd input size the last byte is dropped when the units are built. Lone surrogates in the units have to come back as whatever codePoints maps them to, probably U+FFFD, and I should check that codePoints and the encoder agree on this. The fuzzer should still stop on any byte sequence that is not well-formed, or on any decode of the encoded bytes that differs from the input.